Choosing File > Print does nothing today, so the picture on screen cannot be printed. It should print the current picture, sized within the letter frame, and fit the printer's printable page so nothing is cut off on A4 or other paper. With no printer installed, the user should still be able to print to a PDF file.

The layout code has two steps. FrameSize fits a picture into a 5100 by 6600 letter frame and keeps its ratio. MapToPage scales that frame rect onto a printable page, using the smaller of page width over kFrameWidth and page height over kFrameHeight. I want the imaging control to draw to the printer in frame units, once it is handed the printer, and to map the frame onto the printable page itself. That would leave MapToPage as a second mapping that the print path never uses, and the two would probably drift apart. So I drop MapToPage, its declaration and the now unused <algorithm> include. I also reword the header comment so it says the control does the mapping.

The main frame needs a handler for ID_FILE_PRINT. It does nothing when no picture is loaded. It prints directly when Print Setup chose an output file or the system lists a printer. Otherwise it opens the print dialog, so a PDF file can be chosen. The FrameSize tests stay as they are. The MapToPage test goes away along with the function it covers.